The bulk-check command and the core number checker report outcomes through their own status enum and structs. Other steps report refusals in other ways: a message string, or an empty field. Callers therefore need one pattern per check. The wanted outcome is that checking a civil number reports either the decoded details or a refusal of a named kind, in the same shape as other refusals in the project. The CLI output must stay exactly the same, because scripts parse its status words.

Today CheckOne in the CLI calls core::CheckCivilNumber and gets back a NumberCheck whose status is one of five NumberStatus values. StatusField maps each status to the tab-prefixed field, and the date, sex and region are written only when the status is Valid. Core is moving to a single result type that holds either a value or a refusal carrying a kind. NumberStatus and NumberCheck go away. The CLI has to follow: it can no longer switch on a status, and valid versus refused now comes from testing the result.

I'll restructure CheckOne to branch on the result first. A refusal writes StatusField of the refusal's kind and returns false. Otherwise it writes "\tvalid\t" inline and then the fields through result-> access. StatusField now only describes refused numbers, so valid drops out of it. The refusal kinds are finer than the old statuses. BadBirthDate and CommonYearFebruary29 both have to print "bad-date", since the old BadDate covered both refusals from DecodeBirthDate. NoSuchDate and BadCheckDigit map one-to-one. The kind enum now also lists unrelated faults such as NoDateSettings or BadArgument, so a switch without a default would need every case. A default that returns "\tincomplete\n" covers Incomplete and keeps the old fallback. I accept the cost that a new kind silently prints "incomplete" instead of tripping a compiler warning.

Tests should pin the exact output for each case: an incomplete line, a bad check digit, a 29 February in a 19xx common year, an out-of-range month code, and a 31 April. Both date refusals must print bad-date. A valid number must keep its zero-padded date, sex and region, with an empty region field for region codes 926 to 999. The existing CLI golden tests probably cover most of this already.